When the user deletes, recycles or moves the checked files, each file is checked against the size and last-write time the scan recorded. A different file now sitting at the same path with the same size and time still passes. A folder on the way that has become a link is followed. Afterwards the outcome is guessed by looking again at which paths are gone. The operations should act only on the very file the scan saw, reached without following links. They should report per file whether it is gone, so the counts and the remaining list are right.

Today a source holds only a path, a size and a last-write time. Before acting, the code reads the entry at that path, as the scan read it, and compares those two values. If they match, it unlinks the path or hands it to the trash. Both DeleteFilesWithShell and MoveFilesWithShell return nothing. The caller then walks the checked records and calls IsFileGone on each path, treating only ENOENT as gone, and counts the results as "deleted" and "not deleted". This has two weak points. Size and time do not tell one file from another with the same values. And the check and the action are separate walks down the path, so the folder chain can change between them.

I am going to give each source the device and inode the scan saw. Every operation will then go through the file's folder, opened without following any link, and act only while that folder's entry is still the same regular file, unchanged. I could keep the void interface and simply tighten the pre-check. But the caller's later IsFileGone look would still be a separate walk, so it could disagree with what the operation really did. So each operation will answer per source instead. True means the file is gone, either removed or moved now, or already absent, which the check reports as ENOENT. Any other check result, and any failure to unlink, recycle or move, gives false. IsFileGone goes away. The trash becomes the trash of the file's own file system, so recycling never has to copy across devices.

A move keeps its rule that an existing target is never replaced. The index pairing between sources and targets stays as it is, and the result vector follows the pairs that are actually processed. The caller also has to map each result back to its record. I will add a helper that builds a source from a record, plus a check for whether a file is still as scanned. The document code probably wants that check so it can hold back deletions in any group whose unchecked copies are all gone or changed.

Tests should build sources from lstat so they carry the real device and inode. They should then pin down these cases: a file replaced by another with the same size and time stays; a folder swapped for a link is not followed; a missing file counts as gone; a blocked delete gives false; and a move onto an existing target leaves the source in place.